The write log escapes what was written, but the escaping is ambiguous. A literal backslash followed by "n" looks the same as a real newline, so a test that reads the log cannot tell what a driver actually wrote. The log should turn each write into one unambiguous line: a backslash written as "\\", a newline as "\n", and every other control or non-ASCII byte as "\x" plus two hex digits. The header comment should say so. Separately, a device being probed should already know its platform device while the probe runs.

Today vh_log_write takes the mutex, builds the entire line with kasprintf using "%*pE" over the written bytes, then allocates a vh_log_entry and copies the line into it. The "%pE" escaping handles non-printable bytes, but it probably leaves a backslash as it is. So a write of a real newline and a write of the two characters backslash-n can both come out as "\n" in the log. A reader that parses the log and unescapes TEXT cannot get the original bytes back, and the header comment only promises that non-printable characters are escaped, which is too loose to parse against.

I want my own escaper with a fixed scheme. A backslash becomes "\\", a newline becomes "\n", any byte below 0x20 or at 0x7f and above becomes "\xHH" in lowercase hex, and everything else passes through. It works from the length it is given, not from a NUL terminator, so an embedded NUL comes out as "\x00" instead of cutting the text short. The worst case is four output bytes per input byte, so I allocate 4 * len + 1. Changing the "%pE" flags does not get me there, because I want exactly this scheme spelled out in the interface comment.

While I am at it, I am restructuring the function so that the path, the escaped text and the entry are all allocated before the mutex is taken. The line is then written straight into the entry with sprintf, so the separate kasprintf buffer and the copy go away. The size is the lengths of the path, the name and the escaped text plus 48 spare bytes. Those 48 cover the up-to-20-digit sequence number, the "/sys" prefix, the separators, the trailing newline and the NUL. The sequence number is taken and incremented under the lock as before, so numbering stays in order. Every exit now goes through one label that frees both the escaped text and the path. If any allocation fails, nothing is logged, the counter is not advanced and no waiter is woken. Trimming to VH_LOG_MAX and the wake-up stay as they are.

The probe fix is a separate matter. vh_probe is called from inside platform_device_add(), which happens before vh_add_device() stores the pdev in the device record. Anything reached from the kind-specific probe functions that looks at vd->pdev therefore sees nothing yet. Setting vd->pdev = pdev at the top of vh_probe closes that gap. I still need to check that vh_add_device assigns the same pointer afterwards, and that nothing clears it in a way that conflicts with an unbind followed by a rebind.

The tests should write a value containing a backslash, a trailing newline, a tab, 0x7f and a byte at or above 0x80. Each line of the log should then read "\\", "\n", "\x09", "\x7f" and "\x.." respectively. An empty write should produce a line whose TEXT is empty. A write with an embedded NUL should show "\x00" with the rest of the text after it. Sequence numbers should keep increasing with no gaps. Finally, a probe that depends on the platform device should succeed on the first bind.